Running "tarnsvc.exe /install" today registers the tarnwick Windows service for whatever copy of the program is run, wherever it sits. The service runs as LocalSystem, so if other users can change tarnsvc.exe itself, or its folder (where they could place a DLL beside it), their code would end up running as the system. Installation should refuse in that case and register nothing: exit with status 5, and, unless /silent is given, show a message box saying whether the program file or its folder is the problem. The usage text should describe this.

Right now the Install case in main calls InstallTarnwickService(ProgramPath()) directly and, unless silent, reports through ShowResult. Nothing looks at who may write to the executable or the directory it lives in, so any location is accepted. The comment I want next to the new code says it plainly: a program another user can replace, or next to which he can drop a DLL, would run his code as LocalSystem. So the check must come before anything is registered, not after.

I'll pull the install path out of main into its own function, so the Install case in the switch becomes a single return. It computes ProgramPath once and hands the same string to both the location judgement (JudgeProgramLocation in a new program_location module) and the installer, so the path checked is the path registered. The result distinguishes "program file writable by others", "folder writable by others" and "neither", and I give the first two different wording so the user knows what to fix. On refusal I build the message box text myself from the failure prefix plus the reason instead of going through ShowResult, which probably formats the system text for the error code and would say something less specific; the returned status is location.error, which the usage text promises is 5, presumably access denied — that needs a look in the judging code. If the judgement itself fails without finding a problem, its error is reported through ShowResult and no install happens. /silent still suppresses every box but keeps the exit code.

The usage string changes alongside to mention the refusal and status 5. Tests should pin the judgement: a file writable by ordinary users, a folder writable by them, a location owned only by system, administrators and the installing user (accepted), and a path whose security can't be read. They should also confirm the installer is never called on refusal and the exit status is 5.